The formula code keeps the angle unit, the left side, the formula state, parse status and check results as loose byte enums or plain integers. Any small number can therefore pass as any of them, and callers compare against bare 0, 1 or 10. Each of these should become a distinct scoped type, shared across the formula code, so the compiler catches mix-ups.

Today this header declares the unscoped AngleUnit enum (Degree 0, Radian 1), and ApplyAngleUnit takes a plain std::uint8_t. ConditionRecord stores the angle unit, left side and formula state as bytes with default-valued initializers. Tests call CheckFormula(*f, text, 0) and expect 0 or 10. Nothing stops a left-side value going where an angle unit belongs. The enumerators are also unscoped, so names like Degree, X, Y and Valid leak into the namespace.

I want to move the shared enums into a common header that both this file and the conditions header include, and make them scoped. ApplyAngleUnit then takes AngleUnit, and its comparisons become AngleUnit::Degree and AngleUnit::Radian. The 11..16 to 17..22 swap and its idempotence stay the same. Several other places need updating: the callers, the ParseStatus locals around ParseNumber, left-side index conversion through helpers instead of integer casts, and the tests. I also need to check the switch on formulaState in DialogValuesFromRecord, because bare NotEntered and Invalid labels will probably no longer compile. The existing idempotence test should keep passing with the enum arguments.